When a table holds labels that differ only in letter case (for example txt_defense_tab and TXT_DEFENSE_TAB), or the same label twice, Find lands on the wrong item. Whether searching by name or by content, each match should select and focus the row of the item actually found and show that item's value in the output pane. Today it can show a namesake instead, and Find Previous can end on the wrong copy. Stepping to another match inside the type already listed should just move the selection, not rebuild the list. The real-table check should also cover any .csf tables placed in $TVL_SAMPLES_DIR.

The finder already keeps the position of its current match in `finder.State()->current`. The list, however, has been told what to select by label. `FillList(type, selectName)` rebuilds the rows and then picks the first row whose label is `EqualNoCase` to the name. With txt_defense_tab and TXT_DEFENSE_TAB in one type, a match on the upper-case item selects the lower-case row. With HOTKEYNAME:SLOT13 twice, a match on the second copy selects the first. The output pane then shows the namesake's value, and the real-table test compared labels, which read the same either way.

Picking the exact-case label before a case-insensitive one helps when the labels differ only in case. It does nothing for an exact duplicate, because the two copies cannot be told apart by name at all. So the list has to select by position: fill the type and select the row whose `pos` is the finder's current item. That is the role of `FillListAt`. An exact-first `RowOfLabel` is still worth keeping for callers that really do arrive with only a name. Rows also get an item id from the document, so a refill can keep its selection as positions shift.

Stepping within the shown type is the second need. A content search can move to another value of the same item (A:y holds "miss" and then "hit two"), or to another item of the type already listed. Rebuilding every row for that is wasteful and loses the view's place. If the match's item is in the shown type, I want to refresh just that row's cells (label, value, extra, index, pos) and report it through `OnRowChanged`. I also want to select it and show its value, with no `OnRowsReset`. A match in another type still needs a fill. Pulling the cell-building out of `BuildRows` into a shared helper keeps the full build and the single-row update in step.

The edge cases I care about are these. A by-name search for "hotkeyname:slot13" must hit both copies in file order. A content search for "slot" hits the same pair. "upper" matches TXT_DEFENSE_TAB and then the second value of TXT_Other. Find Previous from the end must return to the first copy, not to whichever row the label lookup happens to find. A case-insensitive name search for TXT_DEFENSE_TAB must visit both the lower-case and the upper-case items.

The tests should pin down the following for every match. The focused row's `pos` equals the finder's current position. The selection is exactly that one row. The output equals `GetValue(-1)` of the item at that position. For the within-type step, the observer sees no new reset and exactly row 1 changed, and the row shows "hit two" with index 1. The next step into B: causes one fill and shows type "B:".

The sample-table test switches from collecting labels to collecting `m_nPos`, asserting that the row's pos matches the finder's current position. It then checks that the row's label matches the document's item at that pos. I also want it to run against real tables a user has on disk. A small helper adds the regular files directly in `tvltest::SamplesDir()` whose extension, lowercased, is .csf. It uses the error_code overloads so that a missing or unreadable directory simply contributes nothing. That needs <filesystem> and <cctype>.